When the user runs Salva il DataBase, Ripristina salvataggio or Ripara il DataBase from the Utility → DataBase menu, that window can close the database. When it returns, the main window's menus still show the state from startup. Archivio stays enabled and the DataBase submenu stays visible even though the database is now closed, so the user can pick entries that cannot work. After any such window closes, the menus should match the database as it is at that moment. This needs a regression test. The test files and the Startup menu code should also be brought in line with the project's current formatting width.

Startup builds its menus in costruisciMenu, and most window entries are wired through apri with the matching function from desktop_.finestre. Mu_DataBase opens EleMRNok. Mu_SavDB and Mu_RecDB open SalvaArk and RestoreArk, and the repair entry presumably works the same way. The existing tests show that at startup the menus depend on two things: whether the window function is present, and whether the database is open. A missing window leaves its entry disabled, and a closed database hides or disables the database entries. As far as I can tell, that evaluation happens only when the window is set up in avvia. apri probably just calls the window function and returns, which needs a look.

That is the cause. Backup, restore and repair may close the database while they run. When control comes back to Startup, nothing recomputes the menu state, so Archivio and the DataBase submenu keep their startup state. The fix I want is for apri to re-run the same menu-state logic after the window returns. I don't want each of the three database entries to adjust its own menus. Putting it in apri covers every window, including ones that might reopen the database, and it keeps one source of truth for what "enabled" means. If the logic sits inline in avvia, I'll factor it out so both places use it, rather than duplicating the database-open checks.

There are edge cases. A restore may close and then reopen the database, so the refresh must be able to enable entries again, not only disable them. The refresh also has to respect missing windows. A null function must still leave its entry disabled after another window runs. Otherwise the missingWindowsLeaveMenusDisabled cases could regress. The order of menu entries and the separators must not change either, which the existing menu-text comparisons already check.

For the test, I'll give the fake desktop a local aperto flag. apriDatabase and databaseAperto will both report it. EleMRNok will be a no-op stub so that Archivio counts as available, and SalvaArk will set the flag to false. After avvia, Mu_DataBase should be enabled. Triggering Mu_SavDB should then leave Mu_DataBase disabled and Mu_DBbase not visible. This ties the assertion to the database state seen after the window, not at startup. It drives the real action the way a user would, through trigger(). The stubs capture the flag by reference, so the test does not depend on the real database layer.

Separately, the project's formatting width has become narrower. In this test file several QCOMPARE calls and QStringList literals run past it. Those need wrapping, including the title check and the Database and help menu lists. The clang-format output for the QTest::newRow data rows now breaks the string operands onto continuation lines. The formatter also puts short single-statement ifs on one line. In the Startup source, the connect calls in costruisciMenu rewrap the same way. The include of platform/desktop_programs.h moves into sorted position among the other includes. Other test files get the same treatment. None of this changes behaviour, but it keeps the format check clean alongside the real fix.

Finally, I should run the whole suite, not only the new test. The refresh runs after every window, including Nazioni, the application manager and others that existing tests drive. Those tests assert things like Mprg_var2 becoming visible after Mu_ParAppl, and the refresh must not undo that.